Typing a value straight into a custom property cell of the pin grid does not reach the design properly. The only way to push custom column values to the host collects them from the selected rows' stored cells. While an edit is still being validated, the current row's cell does not hold the typed text yet. The caller also cannot tell whether the host accepted the change. We want an in-cell edit of a custom column to send the typed value. We also want a refused change to be detectable, so the edit can be rejected rather than silently shown as accepted.

Today ChangeCustomColumn takes only a clear flag and returns nothing. It reads the selected rows, skips rows below PIN_FIRST_ROW and builds a comma-joined list from GetValueRowCol for the current column. It gives up early when there is no selection, no current cell, an out-of-range column, or a non-custom column (m_nPropertyType == 0). It then sends "changeCustomColumn -col … -val …" to the main window through SendMessage with MSG_HOST_SCRIPT_TEXT and ignores the result. Cell validation now routes typed custom cells through this path. At that moment the current row's cell still holds the old value, so the host would receive the old value for that row.

I'll add an optional pValue pointer, defaulting to null so existing callers are unchanged. When it is set, the entry for the current row (rows[i] == row) uses the typed value and the other selected rows keep their stored values. I'll also return BOOL. Every early exit returns FALSE. Otherwise the result is TRUE only when a main window exists and SendMessage returns 1. That lets the validator call RefuseCellEdit-style handling on failure. I considered writing the cell first and sending afterward, but that would leave a wrong value displayed if the host refuses.

The header declaration and its comment need updating. Existing callers that ignore the return value still compile. Tests should pin down several things. With pValue set, the current row's slot holds the typed text and the others hold stored values. The clear path still sends an empty value. A non-custom column returns FALSE without sending anything. A host reply other than 1 yields FALSE.